The state-chunk rejection test covers deep nesting, too many attributes, too many elements, a doctype and oversized input, but it does not check malformed or unexpected XML inside the state info. A processing instruction, and a raw "<" inside an attribute value, should both be rejected without changing any state, and the test should prove that.

RejectedChunksChangeNothing walks a table of named bad chunks, each built with wrap around some XML, and checks that loading each one leaves the state as it was. The table covers deep nesting, wide attributes, many elements, a doctype carrying an entity, and input larger than the cap. Two shapes are missing. One is a processing instruction placed in front of an otherwise plausible RFN_Preset. The other is a PresetPathName value holding a bare "<". The first points at "/y/Other.rfn" and the second at "/y/<Other.rfn", so if either got through, the preset path would visibly change.

I am adding both as new rows in the same table. That way they get the same "nothing changes" assertion as the other cases, and I don't need to write a separate test. What still needs a look is whether the parser actually rejects these two inputs as it stands. A lenient XML reader might skip the processing instruction or accept the stray "<". If it does, the parser also has to change so that it refuses these inputs, and then these rows will pin that behaviour down.